Saving a login whose host text holds "/" or "\" (a URL, a trailing slash, a Windows-style share) goes wrong. The settings file reads those characters as group separators, so the entry is cut up or trimmed and no longer matches the password in the secret store. Later, Clear cannot find that password but still reports that everything was cleared. Such a save should be refused with a clear error. Clear should say which host's password may remain. Hosts with colons, percent signs or surrounding blanks must still come back exactly after a restart.

Today the login code keeps each host as a key in the "logins" group of an INI-format QSettings file and keeps the password in the secret store under the same host text. The form only refuses a save when the host or password is empty, with "IP and password cannot be empty." Any other text goes into the settings as a key. QSettings treats "/" in a key as a group separator, and "\" as one in the file. So "http://127.0.0.9" is filed as a subgroup, and a trailing slash is dropped. The listed host then differs from the secret store's host.

That mismatch shows up in two places. The save itself looks fine, but the entry sits below "logins" rather than in it. Clear walks the listed hosts, removes their secrets and then removes the group. A nested key is probably never listed, so its secret stays behind while the user sees success. I choose to refuse such host texts in save, with a message naming the host: "Cannot save a login for "%1": the settings file cannot keep a host text holding "/" or "\" as typed." I could escape the host myself before using it as a key. But that would change how every existing entry is read and still would not help files an earlier run already wrote. Refusing keeps the file format as it is. A slash or backslash is also unlikely in an address typed into an IP field.

Older files may already hold nested keys, so Clear also needs to handle them. After the listed hosts, it goes through allKeys of the group and deals with every key not among the listed ones. It tries to remove a secret under the key as it reads. It cannot know the text that was actually saved, because doubled, leading and trailing slashes are gone. So it logs "Cannot remove the saved password of <key>: the settings file changed this host text when it was saved, so its password may stay in the secret store." It logs this even when the attempt happens to succeed. A host with a single inner slash reads back exactly as saved, so its secret is removed, yet the message still stands, because Clear cannot tell which case it is in.

The tests need more care than a rename. The empty-input test's table gains a column for the expected dialog text, and it gains rows for a URL, a trailing slash and a backslash. Its final check on the settings file has to look at keys at any depth. Checking only the direct entries would pass even if a refused host had slipped in as a subgroup. So I add a small helper that opens the group and returns allKeys.

For Clear I write the settings file by hand as an earlier run would have left it. One row has an escaped colon and a backslash that reads back as "http:/127.0.0.9" while the secret sits under "http://127.0.0.9". The other row has "127.0.0.9\a", which reads as "127.0.0.9/a". Each also lists 127.0.0.2 normally. The test pins the single log line, an empty list and no keys left afterwards. It also pins the keyring: the URL's secret stays, and the one-slash host's secret goes.

Refusing too much would be a regression, so I also test host texts the INI file escapes but keeps intact: "::1", "::1%lo" and " 127.0.0.2 ". The window runs in a child process twice, so the second run reads the file fresh. The test checks the save log line and the stored host, then that the list shows the host exactly. It also checks that the password field fills from the secret store, which proves the host text round-tripped exactly.